The dialog map and the ERM code preview work on their own, but the main window does not offer them. An author cannot see the dialog graph or the code a dialog compiles to while editing. I want both as panels beside the grids: hidden at first, shown and hidden from the menu with Ctrl+M and Ctrl+E. They should follow the outline's selection and every edit, and a click on a map box should select that dialog. Dialogs with errors should be marked on the map. It should also be possible to save the map as an SVG or PNG picture.

Today BuildDocks creates only the Problems dock. It connects the document's Edited and Replaced signals to the panel and connects ProblemsPanel::ProblemsUpdated straight to OutlineModel::ErrorMarksChanged. DialogMapView and ErmPreview already exist and take the project. Their tests build them standalone, so nothing in the window creates, shows or feeds them. The gap is wiring, not new drawing or compiling.

I will add two more right-area docks. They follow the same pattern, so I will use a small local lambda rather than repeating the code. It creates the QDockWidget, sets its object name, parents the content and adds the dock hidden. It takes the dock's own toggleViewAction, sets the shortcut on it and inserts it into N10 before Play1. Reusing toggleViewAction keeps the menu check state in step with the dock's close button without extra code. Map1 and Preview1 get object names so tests and saved layouts can refer to them. A dock first shown in a small window can come up too narrow to use. So on visibilityChanged, when it is shown, not floating and narrower than 280, I resize it to the larger of 280 and a third of the window width. Floating docks are left alone because resizeDocks would not apply to them.

Error marks now need to reach two places, so the ProblemsUpdated connection becomes a lambda. It still calls ErrorMarksChanged and also collects into a std::set every dialog index from 0 to DialogCount for which Problems->HasErrors is true, then hands the set to Map->SetMarkedDialogs. The model's marks callback takes a "position". I am treating the dialog index as that position, and that still needs a check against ProblemsPanel.

For keeping things current, Edited goes to both widgets' ProjectChanged. On Replaced the map re-reads the project and the preview is cleared with an empty Place, since the old selection means nothing in a new project. Selection flows from TreeChange in the other source file. There it asks the model for the PlaceOf the selected index and passes it to both Map->ShowPlace and Preview->ShowPlace. The other direction is the map's PlaceActivated, which goes through RunGuarded into ShowPlace, the same way the Problems panel does. At the end of BuildDocks I call Map->ProjectChanged alongside Problems->ProjectChanged so the first project gets laid out.

Export is two menu actions, MapSvg1 and MapPng1, inserted before Play1 with a separator, and both are wrapped in Guard. They share one ExportMap helper. It copies SaveDialog1, sets the title and the filter, starts in ProjectDialogFolder, and asks seam_->SaveFile. Going through the seam keeps it testable without a real file dialog. A cancelled dialog returns without doing anything. Otherwise it calls ExportSvg or ExportPng on the chosen path. The header needs the forward declarations, the new members, the two click slots and ExportMap.

The test should exercise this through the window, not the bare widget. It opens tavern.tlk, sizes the window, triggers Map1 and Preview1, and waits for LayoutFinished. Then, for each dialog from last to first, it clicks the centre of its BoxRect. It checks two things: the outline's selection is that dialog's node, and the preview text equals the compiled block from AppendDialogCode, decoded from CP1251 and minus its first two characters. The standalone preview test then only needs to cover marking the selected answer and the reason a dialog cannot compile.